When someone edits an installed message catalogue after the build, the library's own error reports (such as the bounded copy's and the library loader's) can get texts that ask for more or different values than the library passes. Those reports should print placeholders for the missing values and never read beyond what was actually passed.

In this file, trace_args already takes a counted array of Arg values and wraps it in a PackSource before handing it to trace_core. That path knows how many values exist, which is why a greedy format can be answered with placeholders. The library's own reports probably still go through a variadic merror-style path, which cannot tell how many values the caller supplied. A catalogue text full of %s, %f, %lld and %p would then make it read values that were never passed. I want a counted counterpart for those reports. It keeps merror's behaviour: do nothing unless g_merror_switch is set, trace with fid 0, and always return errnum so callers can write return merror_args(...). Building on PackSource and trace_core reuses the bounded argument source rather than adding a second formatter.

The reports in the bounded copy and the library loader still need a look, and they have to be converted to pass their values as Arg arrays. The header also has to declare the new function. The include of byteio.h only moves into sorted order. The test should write a catalogue whose QDE_TEXT_TOO_LONG and QDE_LIBRARY_NOT_CONFIGURED texts are greedy. It should then check that qd_strncpy still returns 11025 and load_function still returns 11053, and that each body shows only the real value(s) followed by "<?>" placeholders.